Pressing Ctrl-C or sending SIGTERM to the command-line converter does not stop a running conversion cleanly. Workers keep going or die midway and can leave temporary outputs and folders behind. Stopping should end the run promptly, keep the outputs that already finished, leave nothing partial, and exit with a status that shows the interruption.

Each station worker drives the library through an adapter. Its QueryOverwrite always answers owYes, messages and failures go out as events on the pipe, and ProcessPendingEvents does nothing. The driver already has a stop hook, StopRequested, which the window's stop button uses, and which probably removes the driver's temporary outputs and folders as it unwinds. The CLI adapter does not override it, so a worker never learns that the user wants out. The simplest fix is to answer StopRequested from the process-wide interruption state, the signal recorded by the new interruption module. That reuses the driver's existing cancel path. The other way, killing workers outright, would skip the cleanup the driver already does.

A forked worker inherits the parent's handler and its recorded flag. Ctrl-C reaches the whole process group, so workers probably see it directly. The pool still has to handle workers that ignore it, and the changes around this file do that with a grace period, a kill, and removal of the worker's TMPDIR and its ".name.<pid>-<n>.part" files. main has to install the watcher, and on a signal it skips the GPS files and the report and returns 130 or 143. Tests should pin that exit status, that finished outputs stay, and that no dot-named partial files remain.